The flat button header still refers to the old UI base class names. It uses ui::TControl for the base class, the constructor's parent and the colour comment, and ui::TComponent for the mouse handler's sender. The UI layer is renaming its classes, so these names are going away and the header will stop compiling. The button has to follow the new names and otherwise behave exactly as it does now.

TFlatButton inherits from ui::TControl and THoverClient. Its constructor takes a ui::TControl* parent and defaults the size to 25 by 25. TMouseHandler passes a ui::TComponent& as the sender. In the UI layer, TControl is becoming TWindowControl and TComponent is becoming TOwnedObject. The window control's constructor, its parent/children bookkeeping, FromHandle and CreateHandle all move to the new name, so this header no longer matches. I'm renaming the types rather than adding aliases for the old names. Aliases would leave two spellings of the same class in the codebase, and the sibling headers already use the new names directly: the about form, TFlatComboBox (now on ui::TComboField), and the tool bar, which is now TButtonBar.

The mouse handler's sender type changes too. Any lambda or method bound to TMouseHandler must therefore take ui::TOwnedObject&. Click handlers like _BtnOKClick already do, but the bindings in the .cpp and in the forms still need checking. The comment about Color/ParentColor should name ui::TWindowControl. The constructor's default width and height of 25 stay the same, and only its line wrapping changes. The real test is that the whole project compiles. After that, a quick run should confirm that the buttons still hover, press and paint as before.